Operators on the floor terminal can't see afterwards what happened to a roll. When a save is refused for a bad weight, when a save goes through, or when a label prints, nothing leaves a trace that someone can read later. We need an operations log with one line per event. A save line should give the machine, roll number, scale and net weight, lot, worker and outcome, and a refused save should also give the reason. A print line should say where the label went. On stderr every line should carry a timestamp and its category. The roll-save tests should also prove this.

Right now the roll-save path writes nothing anywhere when a save is refused or succeeds. The label printer just returns the PrintToPdf or PrintToPrinter result and says nothing about where the label went. The operations-log work gives these events their own categories, kt.roll and kt.print, plus a message format. The part I'm pinning down here is the roll-save test, so that the log lines are fixed exactly and not only checked for being present.

The test installs the operations log format, captures log output, and picks order 1. It first weighs 0.9kg, which should be refused, then a valid "ST,GS,+  12.35kg" frame, and saves after each. Only one row should land for the roll. The kt.roll lines should then read exactly as follows. The refused one keeps the raw scale text "0.9kg" and has net_kg="" because no net weight exists, then lot L24001-02, worker E3011001, and the quoted reason "weight not a number in 1.0 to 40.0 kg". The ok line shows scale_kg=12.35 and net_kg=12.4, and this pins the rounding. kt.print should have a single "label print ok roll=… to=<pdf path>" line. I compare whole lines rather than substrings so that key order and quoting stay stable for anyone who greps the logs. The stderr format also needs pinning. I filter the formatted output with a regex that requires a millisecond timestamp, then "kt.roll", an optional "warning: " prefix (the refused save is probably logged at warning level), and then "roll save ". I expect exactly two matches.

A side issue: now that labels carry a QR code as well as a Code 128, zbarimg in ScanBarcode can return more than one decode. In this test I restrict zbarimg to Code 128 with -Sdisable -Scode128.enable, so the scanned text stays the single roll number the existing assertions expect. The reprint test instead collapses duplicate decodes, because there it wants the one text every code reads as.

Other things still have to change. BarcodePrinter needs to log success or failure, using the printer name or the PDF path as the destination. The database connect path needs failure logging. The close and reprint tests need matching expectations on the log. I'll also make sure that LogCapture installed inside a test doesn't leak its handler into later tests.